The SPRT interrupted-run test forks and execs the program by hand, and it points the child's standard output at a file itself. Other tests that need to start a program in the background, interrupt it and wait for it would have to repeat that boilerplate. The test-support helpers should offer this directly.

The test-support code offers run_program, which runs a program to completion and captures its output, and adopt_orphans. Neither starts a program in the background. So AnInterruptedRunResumesToTheSameDecision does its own work: it forks, opens the output file in the child with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, dup2s it onto fd 1, builds an argv from the args' data pointers and execvs, then exits with 127 on failure. I want that moved into a helper that takes the args and an output path and returns the pid. The caller still signals the process and reaps it.

I'll build argv from a copy of args, because the helper takes them by const reference and execv needs mutable char pointers. The argv also has to be built before fork, so the child does less work. If fork fails, the helper returns -1, which the test's ASSERT_GE(pid, 0) already checks, and the header comment should say so. An exec failure shows up as exit status 127. Only stdout is redirected, as before. The test itself should behave exactly as it does now.